The presentation dialog carries its own private routine for turning a caught exception into the text shown to the user. That duplicates logic the rest of the program should share, so messages can drift apart. The dialog should word errors exactly as everywhere else.

Today, when `ImprimirSinCodigo` throws inside `BitBtn1Click`, the catch hands the exception to a file-local `mensajeDe`. That helper uses `mensaje()` if the exception is an `Excepcion` and otherwise decodes `what()` with `QString::fromLocal8Bit`. The result goes to `platform::error`, and the method returns so the dialog stays open. Nothing about that flow needs to change. Only the conversion is a one-off copy, and other places probably need the same thing.

I'll drop `mensajeDe` from the anonymous namespace and call the shared `TextoDeExcepcion(e)` instead, rather than keeping a local wrapper around it. I still need to check two things. It must give the same result for both cases: the program's own `mensaje()` first, then the local-8-bit `what()`. And its header must be included here. A test should throw an `Excepcion` and then a plain `std::runtime_error` from the print path. It should check that each one's text reaches the error box and that the dialog remains open.